The slot types in the document model carry misleading names. Beams, texts and chasers sit in a namespace called "chase" even though only chasers are chases. The anim slot type is named as if it were the animation itself. The per-slot settings and chaser step fields use cryptic abbreviations such as picrep, blshift, art, num and bpm. The types and fields should get clear names that say what they hold. On-disk and JSON output must stay exactly as it is.

Today the slot grid code swaps and assigns slots through anim::TAnim and chase::TBeam. The loader, importer and JSON dumper use chase::TText, chase::TChaser and chase::TChase, whose fields are art, num and bpm. None of these names tells a reader what the thing is. A chaser step's "bpm" is really a beat count, and "art" is the slot kind. I am renaming the types: TAnim becomes TAnimSlot, the beam, text and chaser types move into slots::, and the step becomes TChaserStep with fields kind, slot and beats. The TSlotSettings fields become pictureRepeat, blankShift, cornerShade and colourShift. The header moves from chase.h to slots.h.

In this file only the type names in SwapAnimContents, SwapSlots and AssignFile change. The swap logic and the comment about frames being dropped stay as they are. Every user of these types has to follow: the loader, the session import, the JSON dump and the TSlotRefT pointers. Some other users probably remain and still need a look.

The serialised keys must not change. The JSON output keeps "picrep", "art", "num" and the rest, and the file format reads the same columns. A round-trip test should load a show, dump it to JSON and compare against a stored baseline, so that any accidental key rename shows up.